In the invoice-subject-to-accounting-subject conversion form, the boxes for the invoice subject code, invoice subject name and remark accept text of any length. Their columns in 票据科目转换 are sized, so an over-long entry fails or is cut when saved. Each box should accept only as much as its column holds.

Today frm会计科目转换 builds Text1, Text2 and Text4 and hands them to field() with the names 发票科目代号, 发票科目名称 and 备注. Nothing limits what a user types into them, so the only check on length is the database, at save time. Other forms across the project are getting the same treatment through common::boundByColumn, which takes the widget plus a table and column name. Hard-coding maxLength values would drift whenever the schema changes, so I'll use that helper here too, for consistency. It is called right after the widgets are created and before field() wires them in.

Text4 is a QTextEdit, which has no maxLength of its own. I need to confirm that boundByColumn handles it, as it appears to for the QPlainTextEdit boxes in other forms. Text3 holds 会计科目. It is probably chosen rather than typed, so I leave it alone. A test should set each box past its column's width and check that the text is cut to the limit. It should also check that Text4 gets the same limit even though it is multi-line.